The editor's perform-mode and motion-recording state is loose public data on the editor class: a perform flag, a record-armed flag, a start time and a JSON array of recorded points. Each handler pokes at these directly, and tests read them the same way. This makes the gesture-recording rules (the longest length, what counts as a click, where time starts) hard to see and hard to test alone. The editor's state should become private, and recording should behave exactly as it does now. Tests should reach the editor's internals only through a single test-access view.

Today the editor keeps performMode, recordArmed, recordStartMs and recordedPoints as public members. performClicked flips performMode. touchBegan restarts the recording when the editor is armed: it stamps recordStartMs, clears the points and records the first point. touchMoved calls recordMotionPoint. That function drops points later than kLongestGesture (60 seconds), zeroes the time of the first point, and appends time/x/y objects. finishMotion caps the duration at 60 seconds. It keeps the gesture only if more than one point was recorded and the duration is at least kShortestGesture (0.1 seconds). It then writes the gesture to project.motion, starts motion playback, disarms, and turns the record chip off. recordClicked either finishes the recording or arms it, leaving the clock at zero until the next touch.

The problem is that these rules are spread across four handlers and mixed in with session calls and chip updates. The header says state is public "so that tests can read and drive it", which is a weak reason to expose everything. I want the recording logic to live in a small PerformState object. It takes times as plain millisecond arguments: arm(), touchBegan(touch, now), touchMoved(touch, now), and finish(now), which returns an optional gesture JSON. It also owns the perform flag, through performMode() and setPerformMode(). The editor keeps only the side effects: session.modify, setMotionPlaying, recordChip, and waveformView.setPerformMode. I could have just made the members private, but that leaves the rules buried in the editor and testable only through the whole editor. Moving them out lets a test feed fixed timestamps instead of relying on nowMilliseconds(). KnobPageState does the same for the page indices.

The edge cases must carry over unchanged. A touch while disarmed records nothing. A move before the first touch of an armed recording records nothing, because the start time is still unset. Each new touch while armed restarts the recording. The first point sits at time 0. Points past 60 seconds are dropped. finish must return nothing for a single point or for a duration under 0.1 seconds. It must cap the duration at 60 seconds, and it must disarm in every case, so that recordArmed() is false afterwards. Otherwise finishMotion would leave the editor armed once it stops clearing the flags itself. finishMotion still returns early when the editor isn't armed, so touchEnded outside a recording does nothing.

Other changes follow from this. The header gains private: before the layout section, plus a friend EditorTestView, and the old fields are replaced by PerformState perform and KnobPageState pages. The comment about construction order moves next to the members it describes. Tests switch from harness.editor to harness.editorView(). They read e.perform.performMode() instead of e.performMode, and take MappingMenuContext and noteName through EditorTestView. The view has to expose every member the tests touch, and other editor source files that use sourcePage, soundPage, effectPage or layerPage probably need updating to go through pages.

Tests should pin down PerformState directly with chosen times. They should check that an armed touch followed by moves yields points starting at 0 with the right offsets, that a click under 0.1 seconds or a single point yields no gesture, that the 60-second clip and cap hold, and that a second touch restarts the recording. The editor-level tests should still show that a finished recording lands in project.motion, starts playback, and turns the record chip off.